The trend window's minimum polling interval should depend on the line that is actually open, not on whatever is currently picked in the settings lists. The rate list stays usable while the port is open, so changing it shouldn't move the minimum or let a too-short interval through. While the port is closed the window should say the minimum is unknown. After reopening with new settings, the hint and the start check should reflect the new line.

The minimum interval is probably derived from the current selections in the Combt, Parity and StopBit combos. Those combos stay enabled while the port is open, so a user can open at 300 baud, pick 9600 and then get a 0.6 s interval accepted even though the line still runs at 300. I want the minimum tied to the parameters captured when cmdOpenPort succeeds. I'd recompute the hint and the start check only on open and close, not on combo changes. Simply disabling the combos while open would also stop the mismatch, but the rate list is meant to stay usable, so the fix belongs in what the minimum is computed from. When the port closes there is no line, so the hint should show TrendTexts::MinimumUnknown instead of keeping a stale value.

The test should open a Rig at 300 baud with the setting indices 2 and 1 and check that the hint reads MinimumHint with 1.3. It then switches the rate combo to 9600 and checks that starting at 0.6 is refused with IntervalBelowMinimum quoting "1.3", which proves the combo change did not leak into the check. After cmdClosePort the hint must read MinimumUnknown. Then it sets parity and stop bits to index 0, reopens, and expects the hint to show 0.6. Finally a 0.6 start must succeed and one tick must produce exactly one poll, so the new minimum gates both the display and the real polling. The test needs QLabel to read the hint by object name.